The local demo service contradicts itself after a payment or a certification photo. Once a premium is paid through the payment and bank pages, the card summary still shows the seeded pay status. The payment list can show the old pending record next to the new paid one. Sending this month's photo changes neither this month's report nor the card's certification. A premium paid by someone else, such as an agent, is listed as if the person paid it. Every endpoint should reflect what actually happened in the session, so that client flows can be checked end to end.

Right now whether a premium is paid is decided in two places. `verifyPay` and `payPension` ask `data.payments().isPaid(...)`, the `PaymentBook` that the payment page fills. The records endpoints, going by the header comment, list the completed entries, and `recordPayment` appends to the person's own `payments` list. The card summary is simply `person.card` as seeded, and the month reports are `person.monthlyReports` as seeded. Nothing a client does during a session reaches those two. The contributor's card is seeded with `basicPayStatus` set to "已缴费", whatever the records say.

I want the person's payment records to be the only answer to "paid?". I'll add `DemoPerson::hasPaid(insuranceType, year)`, which looks for a record with status "1" of that type and year. Both `verifyPay` and `payPension` will use it. The `PaymentBook` then only holds the orders the payment page hands to the bank page, so I'll rename it `bankOrders()` to say so. I could have kept the book as the source and fed the summary from it, but the records list already carries status, year and type, and the book would just be a second copy that can drift. `recordPayment` must replace a pending record of the same type and year instead of appending beside it. Otherwise the list shows both, and a paid year looks half-unpaid.

For derived answers I'll add `DemoData::cardSummary` and `DemoData::monthlyReports`. The card summary starts from the seed and only upgrades `basicPayStatus` (type "0") and `medicalPayStatus` (type "2") to "已缴费", and only for keys the seed has. It never downgrades. That means the seed must not claim "已缴费" on its own, so the contributor's basic status becomes "未缴费". Certification follows this month's photo: "已认证" when the photo is accepted, "未认证" otherwise. A card that says "无需认证" keeps that text. This month's report becomes "通过" or "未通过" in the same way, and other months keep their seeded states.

`payPension` used to accept any 18-character identity number. A payment for an unknown person has no records to join, so it now refuses with the input-error notice, and the bank page shows the person's name directly. `PaymentRecord` gets `payerIdNumber` so the list can answer `isDb` "1" with `dbIdNumber` when someone else paid. The bank-pay handler probably needs to fill that and call `recordPayment`, and the card endpoint must switch to `cardSummary`. I'll check both. Any other caller of `payments()` will also need a look.

Tests should check the following. A pay through the bank page leaves exactly one record of that type and year, and its status is "1". A second attempt gets "已经缴过费了". `verifyPay` reports paid, and the card summary flips the matching pay status. An accepted photo and a refused one each set this month's report and the certification text correctly, while "无需认证" stays unchanged. An agent-paid record lists `isDb` "1" and the payer's number. An unknown identity number is refused by `payPension`.